When the fingerprint chain is first created on a database full of older inspections, every one of them is fingerprinted in one pass, in no set order, inside a single transaction. On large files this is one long, fragile run. A killed program or a full disk loses all of it. The work should be committed in portions, in the order of the inspection dates, so an interrupted upgrade can continue at the next start. Reading the newest chain entry should stay cheap as the chain grows.

Today fingerprintUnmarkedInspections takes only the database. It fingerprints every unmarked inspection in whatever single transaction the caller holds, and nothing in its declaration fixes an order. Meanwhile the fingerprint tables are moving into numbered migration steps, and the step tests stop a run at the first partial commit of a step. So the fingerprinting step needs a point where it hands control back after a batch. I'll add a chunkRows count and a commitChunk callback that receives the rows done so far. The caller then decides how to commit and record progress, and the fingerprint code needs no knowledge of migrations.

The order must follow the inspection dates so that chain numbers run in step with the dates. The body select can now take a condition and be reused per row. I'll also expose fingerprintChainHeadSql, so the head read (NR, WERT) is one shared statement whose plan a test can check against a descending index on NR. Tests should resume a run stopped in the fingerprinting step and find the chain sound, with the right addedLater count.